The PolyBLEP oscillator's sine shape, and its fallback sine used at high increments, call the standard library's sine on every sample. That is noticeably expensive in the audio path. The voices already have a cheaper sine, and the oscillator should use it too. Renders must stay within the allowed difference from the reference sounds.

Today PolyBLEP::GetValue computes std::sin(2.0 * std::numbers::pi * t) in two places. One is the early return taken when the increment dt is at least 0.25. The other is the kSine case of the shape switch. The phase m_phase is kept in [0, 1), so the argument is a fraction of a cycle. The voice code already has Quarnholt::Modulator::SineOfCycles, which takes cycles directly, and calling it avoids both the multiply by 2π and the library sine. That means including "voice/Modulator.h" here. I am reusing that function instead of writing a local table or approximation, so the oscillator and the voices share one implementation.

The cheaper sine is probably not bit-identical to std::sin, so rendered output may drift slightly. The reference-render test should still hold these renders under kAllowedDifference. It should also report how far, in dB, each render that is not bit-identical lands from its reference, so the size of the drift stays visible. I should check that SineOfCycles handles the full [0, 1) range, including values near 1.